After a command times out, the program tries to resynchronise with the phone by waiting for the line to go quiet and tracking whether a late final line is still owed. That is unreliable. A phone that keeps sending unsolicited lines such as RING or +CREG, or that is still busy with the old command, can leave the next command's reply mismatched, or the next command can be dropped while being reported as written. Before sending anything after a time-out or a failed prompt, the program should make sure the phone is actually answering in step. When it is not, it should report the time-out rather than pretend success. A PIN query that times out, or that shows the phone is waiting for its SIM PIN, should not ask the user for PIN2.

Today the link state carries Nachlauf, Schuld and SchuldSeit. Before every command, Nachlauf_Verwerfen reads input into the log until the line has been quiet for a while. It also closes an owed final line's debt once the line has stayed quiet for the whole time-out. Quiet is a poor signal. A phone that reports +CREG every few hundred milliseconds never goes quiet. A busy phone that drops input looks quiet but isn't ready. In the Anna/Bert case, Bert is lost while the program still believes it is talking to the phone.

I'll replace the three fields with one state, Abgleichen, which is Keiner, NachZeitaus or NachPrompt. Nachlauf_Verwerfen becomes Im_Takt, which returns a bool. It still drains the line into the log, and then it probes with a bare "AT". Only an in-step answer clears the state. Probing is better than tuning the quiet window, because it asks the phone directly. Befehl_Schreiben must also return bool, since callers that write by hand need to know when nothing was sent and the time-out was already reported. I'll add EchoFehlte to record an answer that arrives without its echo after echoes had been seen. I suspect that marks a reply belonging to an earlier command. Every caller of the old void functions probably needs checking.

For PIN handling I'll add CPIN_Zustand_Lesen, which returns the state string from "AT+CPIN?". A timed-out query must ask nothing. "SIM PIN" gets a critical message telling the user to enter the code on the phone, not a PIN2 prompt. Tests should pin down several things: "AT" sent between a timed-out command and the next one; Bert reported written only when the phone really stored him; periodic +CREG or RING not keeping a wait alive past its time-out; and the new PIN messages.